Searches for headwords ending in a given text ("%xyz") scan the whole word table, which is slow on a dictionary of this size. The store should hold a form of each headword in which a word end can be looked up as a prefix, and GBK double-byte characters must stay intact.

This header holds CharLen, which says how many bytes one GBK character takes at a given offset. A lead byte counts as two bytes only when a valid trail byte follows it. Otherwise the byte is one character on its own. To index word ends, I want each title with its characters in reverse order, so that the end of a word becomes the start of a key. Reversing plain bytes would turn every double-byte character around and break it. So the reversal has to walk the string with CharLen and copy each character's bytes, kept in order, into an output that fills from the back. I am putting it here, next to CharLen, so the store writer and the query side use the same idea of what a character is.

The edge cases are the ones CharLen already decides. A trail byte that looks like an ASCII letter or '_' must stay behind its lead byte. A lead byte at the end of the string, or one followed by a byte that is not a valid trail, stands alone. The empty string stays empty. The writer also has to fill the reversed table with these keys, and a test should check mixed ASCII and GBK text along with exactly these cases.